Nothing checks that every parameter a frei0r host sets can be read back unchanged. Hosts save projects and presets by reading each value with get_param_value and restore them later with set_param_value. A parameter whose stored value drifts, or that never stores what it is given, would quietly change a saved look. I want every mapped parameter covered: booleans, sliders, colours, positions and the mode choice. Each should read back what was set, within the precision the effect itself keeps. A choice string the effect does not know should be refused.

The filter tests so far render frames and compare bytes. One example is that any time value gives the same image as time 0. None of them calls Get after Set. The mapping in qvfrei0r::EffectParams() turns host values into effect values and back. Those conversions could be lossy or asymmetric, and no test would notice. I want one test that walks the whole list, not a test per parameter. The list is long, and a per-parameter test would miss parameters added later. As a guard that the list is really populated, I will assert it has more than 40 entries.

Tolerances have to follow what the effect stores. Sliders probably hold whole effect values, so an arbitrary normalized double would be rounded, and that rounding is legitimate. Instead I pick the whole value nearest to 0.375 of the way from at0 to at1 and convert it to the normalized form. Reading it back must then match within 1e-9. Colours are probably kept as bytes, so 1/255 per channel is the honest bound. Positions are probably kept in pixels, so 1/kHeight is the bound. Booleans must come back exactly, both for 1 and for 0.

To read back, I prefill the output with -1. A Get that writes nothing then shows up as a difference instead of passing by accident. Comparing one field for doubles and three for colours could mean duplicated code. I avoid that with a generic lambda that takes member pointers and returns the largest absolute difference. That needs <algorithm> for the initializer-list std::max and <cmath> for fabs and round.

Strings need care. Layer parameters carry file paths and are exercised by TextureLayersFromFiles, so I skip them here. The remaining string parameter is probably the mode choice. For it I set "Wire", expect the same text back, and expect "Sparkle" to be rejected by Set. The test assumes every non-layer string parameter accepts "Wire", which is worth confirming against the parameter table. I put the test in its own anonymous namespace after the existing tests, using the same FilterTest fixture.